The HEIF and JPEG XL decoders each carry the same block for reserving a decode's working memory. It turns a deferred reservation into a Deferred answer and a refused one into the error "No memory was granted for the decode". This duplication should go, so both readers share one behaviour that cannot drift apart.

Today DecodeHeif and DecodeJxl each switch over the result of ReserveWorkingBytes on WorkingBytes(...). On Granted they go on. On Deferred they set result.answer.status to TStatus::Deferred and return result. On Refused they call SetError with "No memory was granted for the decode" and return. The two copies are identical apart from the arguments to WorkingBytes. The shared library-reader file already holds helpers such as LibraryFailure and LibrarySizeAnswer, so I'll put one helper there that takes the byte count and the TDecoded by reference. It fills in the answer and returns false when the reservation is not granted. Each call site then becomes a single early return.

I'm keeping the helper as a bool plus out-parameter rather than returning an optional TDecoded. Both decoders have already put partial state into result, such as the source or size, and that should survive. The shared source file needs to include WorkingMemory.h, and the header needs cstdint for std::uint64_t. I'll add a fallthrough return false after the switch to keep compilers quiet. Tests should pin down, for both formats, that a Deferred reservation yields a Deferred status and a Refused one yields the exact error text.